Item names on printed receipts are cut by byte count only, so a row can begin with a comma (for example "abcdefghij,klmn" prints ",klmn" on its second row). On 80 mm paper, a name wider than its column is not wrapped, so it can run into the amount column. Wanted: a name's rows hold at most n bytes and also fit the column's printed width, whichever is tighter. Across item names, take-away remarks and tickets, no line should start with a closing mark or end with an opening one. Receipts should read cleanly on every paper width.

Today an item name is cut into rows of n bytes. The blank after n bytes counts as the cut, but for names a comma after n bytes does not. That is why "abcdefghij,klmn" yields "abcdefghij" and ",klmn". Wrapping to the measured column width is a separate step, wrapReceiptRowNames, and it only matters when the table has been narrowed to end inside the paper. The composer test states this outright: on 80 mm the table prints as laid out, each name on its own row. So on wide paper a name can be wider than its column, and on any paper a row can open with punctuation. The take-away remark and ticket wrappers have their own rules, and none of them forbids ending a line with an opening bracket or quote.

The cause is that two constraints, bytes and millimetres, are applied in sequence and only under some conditions. Each one also has its own idea of where a break may fall. Rather than add a punctuation fix to each wrapper, I want one rule for names. A row holds at most n bytes and fits the column width, whichever is less. Rows are filled, no row starts with a closing mark or ends with an opening one, and every character prints. I will apply it whether or not the table was narrowed. The name-row builder then takes the rows, n, the width and a width function together.

For the byte cut, the comma case becomes a pull-back. When the comma would start the next row, the letter before it goes down with it, giving "abcdefghi" and "j,klmn". A comma that already sits within n bytes stays at its row's end, so "abc,defghijkl" gives "abc," and "defghijkl". Options keep their current behaviour, where the comma after n bytes is a valid cut.

The remark wrapper gets the opening-mark rule too. A full-width bracket after a telephone number goes to the next line with what it encloses. A half-width "(" after "abc" moves down so "(def)" stays whole. The opening quote 「 goes down with the word it opens, so 要「走冰」 at width 4 becomes 要, 「走, 冰」. Tickets keep their own wrap but must not start a line with a closing mark. The exception is a line where nothing else fits: a single Chinese character plus "，" in width 3 has no choice but to put the comma alone on the second line. I also need to guard against a word wider than the column. It must break inside the word, so "Supercalifragilistic" at width 8 becomes "Supercal", "ifragili", "stic".

Layout placement is moving into the receipt plan, which handles head lines, totals and column fitting. The tests here for fitReceiptColumns, receiptHeadLeft and placeReceiptTotals therefore leave this file. Their behaviour will need checks against the plan instead, which still needs a look. The composer test changes accordingly. The long Chinese name now spans two rows on both paper widths. Every name word stays left of the amount column without a narrowed condition, and the queue number only has to end inside the paper.

The name tests use a measure where a Chinese character is 3 mm and anything else is 1 mm. That lets one case show the byte limit binding, with a width of 100 splitting at 30 bytes, and another show the width binding, with a width of 33 giving three filled rows. Every case asserts that each row is within n bytes and within the width, plus the exact row contents.